Closing the app leaves the backend server it launched still running. This includes a backend whose startup has not finished yet. On exit, the backend that this app started should be shut down before the window closes. A backend the app only adopted, rather than launched, should be left alone.

Right now handleExitRequest only sets _exitHandled and carries a placeholder comment saying the backend supervisor hooks in later. The destructor calls handleExitRequest and does nothing else. So nothing ever asks BackendService to stop, and the server process tree outlives the window. Now that BackendService exists, I'll call BackendService::instance().stopServer() synchronously inside handleExitRequest. That way the tree is gone before the window closes, and a start that is still running gets cut off too. Keeping adopted backends running is stopServer's job, and I should confirm it handles that.

The _exitHandled guard means handleExitRequest does its work only once. If the destructor runs after an earlier exit request, calling handleExitRequest again does nothing. For that reason I'll also call stopServer directly in the destructor. This relies on stopServer being idempotent, so a second call finds nothing to end, and I need to verify that it is. A test should pin down three things: an exit during startup kills the launched tree, an adopted backend survives, and calling stop twice is harmless.